When a streaming server changes bytes outside the text in every chunk (for example a random padding member whose length varies), the chunk template never fits. Each chunk is then learned afresh, which copies it, so the fast path costs more than plain parsing. Such streams should read cheaply and still give exactly the same deltas.

Today `OpenAIEventStream::read_event` first tries `template_.read`. If that fails, it calls `template_.learn`, and if learning also fails it falls back to `delta_of_chunk_tree`. That works when chunks share a shape. But a server that varies a padding member or an id in every chunk misses the template every time, so each event pays for a failed read plus a fresh learn. I'll keep a count of misses in a row in a new `template_misses_` member and reset it to zero whenever the template fits. While the count is below a small limit of three, I keep learning as before. Past that, I read the chunk directly with `read_delta` and skip learning. I'm not dropping templates entirely, because a stream whose chunks do repeat still benefits from them.

Once the limit is reached, no new template is learned until the current one fits again, so a later change of shape may stay on the direct path. That is acceptable as long as the deltas match. The test feeds eight padded chunks of growing pad length, then two plain chunks and `[DONE]`. It checks that the deltas are identical both unsplit and when the bytes are cut at a third and at a half.